In StreamConfig::IsConfigured, the first line of the fixedArraysHold expression runs past the project's line-length limit. It makes the check harder to read and probably trips the formatter. The line should be rewrapped to match the lines around it, with no change in behavior.

IsConfigured first returns false unless the size fields agree. It then computes fixedArraysHold by checking that SpectrumBuffer holds 2 * SpectrumLength, that SegmentSpectrumA and SegmentSpectrumB each hold 2 * SegmentLength, and that BasebandA and BasebandB each hold 2 * HalfSegment. The opening line of that expression packs two holds calls together and goes past the column width that the continuation lines keep to. Nothing is wrong with the logic; only the layout is off.

I'll break the line after the SpectrumBuffer check and put the SegmentSpectrumA check on its own continuation line, aligned with the rest. The operands, their order and the && short-circuiting stay exactly as they are, so the result is the same for every input. I could reflow the whole expression into one check per line, but that touches more lines than needed. This is whitespace only, so existing IsConfigured tests should pass unchanged and no new test is needed. At most I'd rerun the formatter and the existing checks.